The tests' helper that answers pop-ups lives in a single test file and only handles message boxes. Any other modal dialog, such as a file or input dialog, leaves a test stuck. Exercise tests now reach such dialogs, for example through the recording and playback menu items. Tests elsewhere need a shared helper that answers message boxes, records their text, and dismisses every other dialog while noting its title.

This shared test-support header already has RunEvents, which spins QCoreApplication::processEvents, and ShownApp. The MessageBoxes struct sits privately in one test file. It polls QApplication::activeModalWidget every 10 ms, records a QMessageBox's text and closes it with Ok. Anything else stays open. New exercise tests probably trigger menu actions that open a non-message dialog, such as a file picker. That would block a nested event loop forever. So I am moving MessageBoxes into the header under the test namespace. I am also adding a branch for any other QDialog: reject it and keep its windowTitle in the same texts list. Then a test can assert that nothing opened, or which dialog did.

A QMessageBox is a QDialog, so the message-box check must come first. Otherwise boxes would be rejected and lose their text. The header needs QApplication, QMessageBox and QTimer. The old file needs a using-declaration in place of its copy. A test should check that a refused menu action leaves texts empty or holds the expected message.